Sends on an output port can come at the same time from the main thread, the glide thread and the MIDI input threads. The glide and MIDI threads may run at real-time priority. Today the only thing keeping a send and a close apart is a tiny spin lock. If a real-time sender starts spinning while a normal-priority thread holds that lock, the holder may never get scheduled to finish, most of all on a busy single processor. A high-priority sender waiting on a port must not be starved by a low-priority holder. The holder should run at the waiter's priority until it lets the port go.

Right now OutputSlot guards each send with an atomic_flag, busy_, taken in Lock() and cleared in Unlock() with a release store. A close detaches the handle under that same lock and then closes it outside. This keeps sends and closes apart, but a spinning waiter gives the scheduler no hint about who it is waiting for. Say the main thread, at normal priority, is in the middle of a send, and a SCHED_FIFO glide thread starts spinning. On a single processor the real-time thread keeps the CPU and the holder never runs again. That is a priority inversion that never ends.

Yielding or backing off inside the spin would only make it less likely, and a real-time FIFO thread that yields still wins over a normal one. What I want is for the kernel to know about the wait, so a priority-inheriting mutex (PTHREAD_PRIO_INHERIT) is the fix. I'll put it behind a small PriorityInheritingMutex type in its own header so OutputSlot just holds a lock_ member, and I'll drop Lock() and Unlock(). The header comment for the slot needs updating to say why the lock inherits priority. The detach-then-close-outside order stays as it is.

For the test I need a thread that holds the port and can see its own boost. HoldingOutput blocks inside its first send (message 1). It polls its own scheduler priority from /proc/thread-self/stat. That priority field is 20 for a normal thread at nice 0 and below zero for a real-time one. The loop runs up to 3000 iterations of 1 ms sleeps, so the test can't hang if no boost comes. The test first checks in a probe thread whether SCHED_FIFO is allowed at all and skips if not, since many CI machines refuse it. Then one thread sends 1 and holds. Once entered is set, a waiter makes itself real-time and sends 2, which blocks on the lock.

The test asserts that the holder saw its priority go below zero while it held the lock. It joins both threads, so it also checks that the waiter gets through once the holder releases. The stat parsing starts after the last ')' because the thread name may contain spaces or parentheses. The test needs the new includes for fstream, sstream, string, pthread.h, sched.h and output_slot.h. It also has to run clean under the thread sanitizer along with the existing open-and-close test.